The kernel's Program holds its reference to the front end under the name `io`, yet that member is a whole `platform::Platform`. It carries the screen, mouse control, the command tail and the input queue, not just I/O. Reading `program.io.screen` or `program.io.mouseShow()` misleads anyone new to the kernel about what the object is. The member should be named after what it holds, with a short note saying it is the machine, and every use across the kernel and the features should follow. Behaviour must stay exactly as it is.

Program stores `platform::Platform& io` and hands it out everywhere. In this file, stepBoundary pumps it, checks `input.quitRequested` and dispatches pending function keys. waitStep calls `waitForInput`. pollKey and readLine forward it to the free functions in `platform`, and readLine turns `InputClosed` into `EndProgram{0}`. mouseShow and mouseHide toggle the pointer through it and record `pointerShown`. `screen()` reaches through it too. None of that is only "io", and the name hides the fact that this is the one front end the program runs on.

I am renaming the member to `platform` rather than adding an accessor or alias. An alias would leave two names for the same thing. The type is already `platform::Platform`, so naming the member after its type reads naturally. The only wrinkle is the constructor's parameter, which is also called `platform`. In the mem-initializer `platform(platform)`, the outer name is the member and the argument resolves to the parameter, so it binds correctly. Inside member functions, `platform::` with a scope operator still names the namespace. Calls such as `platform::pollKey(program.platform)` and `platform::readLine(program.platform, ...)` are unambiguous because the member is reached through `program.`. I will add a brief comment on the member saying it is the machine, one of the front ends.

Every `program.io` has to become `program.platform`. Here that covers dispatchFunctionKeys, stepBoundary, waitStep, pollKey, readLine and the mouse helpers. The help page's command-tail lookup and input loop change the same way. Any other users probably need a search as well. No test should need new expectations: quit on `quitRequested`, `EndProgram` when `waitForInput` fails, and the function-key dispatch order all stay as they are. The existing tests passing after a clean build is the check.